When I delete the sidebar row containing the image I have open, and another selected row still has images, the viewer opens one of those images instead of closing. Any editing in progress is carried over to it. Deleting the opened image's row should close it and end editing.

Today setSidebarSelection runs its follow-up handlers right away: clearHiddenGridSelection, keepOpenedImageVisible and the visibleImagesChanged emit. During removeEntries the selection is trimmed before the operation has closed the deleted image. keepOpenedImageVisible then sees an opened image that is no longer visible, and it probably moves to the first visible image of a remaining row. It should have seen that the image was closed. The cause is ordering: the handlers observe a half-finished operation. Rather than teaching keepOpenedImageVisible about deletions, I will defer the handlers until the whole user operation ends. A scoped guard increments a depth counter. setSidebarSelection records a pending change while the depth is above zero. When the outermost scope exits, it runs the deferred handlers once.

Operations can nest, since restoreOpenedImage may be reached from within another operation. So I use a depth counter rather than a bool, and only the outermost exit flushes. Several selection changes within one operation collapse into a single flush. sidebarSelectionChanged still fires immediately. I wrap the entry points that can change the selection: removeEntries, commitImport, both duplicate paths and restoreOpenedImage. The test selects two series and opens an image in the first one. It sets editing on, then removes the first entry. It must find the opened image null, editing off, only the second series still selected, and its images visible.